The emulated registry accepts keys nested arbitrarily deep, while the platform refuses them with ERROR_INVALID_PARAMETER. It also has no way to report the platform's codes for a key that was deleted under an open handle, a locked file, or an exhausted size quota. Callers, and the profile save that now reports failures to the user, need these limits enforced and these codes returned as the platform returns them.

The header currently declares error codes only up to ERROR_NO_MORE_ITEMS, plus the name-length limits of 255 for keys and 16383 for values. RegCreateKeyExA splits the sub-key path and creates every missing part without any depth bound, so one call can build a chain of unbounded length. Resolve can only fail with ERROR_INVALID_HANDLE, so a handle to a key deleted since it was opened cannot be told apart from a bad handle. With SaveProfiles about to return a LONG and SaveProfilesOrTell showing the file and the reason, these failures need real codes. I add ERROR_LOCK_VIOLATION (33), ERROR_KEY_DELETED (1018) and ERROR_NOT_ENOUGH_QUOTA (1816), and a depth limit of 512 next to the name limits, sharing their comment since the refusal code is the same.

RegCreateKeyExA counts the path parts before splitting it and fails through store.Fail with kTooDeep when the count is above kMaxRegistryKeyDepth. That check counts only the parts in the sub-key string. Whether the depth of the node behind the handle is also counted toward "below the root" still needs a look in the store's CreateKey. Resolve takes an error out-parameter so that deleted keys can report ERROR_KEY_DELETED. Tests should pin down that exactly 512 parts succeed and 513 return ERROR_INVALID_PARAMETER. They should also check that a handle to a deleted key returns the new code.